AVI movies play without sound: only the pictures reach the picture box, and the sound track is dropped. Movies should be heard with their sound track, mixed with the wave voices and MIDI music. The same media devices should also be able to sound into a mixer the caller renders itself, without an audio device, for tests and measurement.

Today the header offers only one media backend factory, makeSdlMediaBackend, which opens an SDL audio device fed by the mixer. The MoviePlayer decodes video with FFmpeg and never touches a mixer, so a movie's sound track is never heard. Tests and benchmarks want the whole set of devices without an audio device. So I am adding a second factory, makeMixerMediaBackend, which takes a Mixer that outlives the backend and that the caller renders. The SDL factory probably ends up building on the same backend with the mixer it owns. The header comment also needs to say that movie sound is mixed.

MoviePlayer gets an optional Mixer pointer and a MovieSound. If the track cannot be decoded, the movie plays silently, with a note on stderr. The sound starts in play() before the clock starts, and stops in stop(), on stop at end, and in the destructor before the FFmpeg contexts are freed. If the video runs out first, the last frame stays up while the sound is still playing and toUs has not been reached. Tests should pin down that a silent or undecodable track still plays, and that the sound stops when the movie stops. The demo AVIs now need PCM tracks so there is sound to check.